File names and folders that contain umlauts, CJK characters or spaces are not handled reliably on Windows. The window and command line pass paths as UTF-8 strings, but file access treats them as the system's narrow code page. Any such path should be opened, created and checked correctly on every platform, and the tests and test helpers should behave the same way.

The test helpers here still assume a POSIX world. writeFile hands the UTF-8 string straight to std::ofstream, so on Windows a name like "Größe 1.vdb" reaches the system in the wrong encoding. ScopedEnv calls setenv and unsetenv directly, and those do not exist on Windows. The rest of the code is moving to engine::pathFromUtf8 and engine::openFile for every file access. The helpers have to follow, or tests that write sample files under Unicode names would break on the platform they are meant to cover.

In writeFile I wrap the path in engine::pathFromUtf8, which keeps the std::string signature for callers and fixes the encoding in one spot. For the environment I call setEnvironment, which I take from TestPlatform.h, with a null value meaning unset. That lets the set-or-unset branch in the constructor and the destructor each shrink to one call. The restore still uses the saved old value when one existed. The Unicode path test should prove a target created under such names exists as a regular file and holds the same rows as the source.